During a conversion, ZEKPath.xml in the data folder is read again for every part that has a drawing. This happens after the data-folder check has already read it once to make sure it loads. That repeats the same work for every part. It also means the conversion can use a different reading of the file than the one the check accepted.

The file should be read once per conversion, and the conversion should use exactly what the check read. If the file cannot be loaded, that failure should still be reported clearly.

Today DataFolderRefusal loads ZEKPath.xml with LoadXmlOrReason only to learn whether it loads, and then discards the document. ConverPartPicture then calls LoadGalleryNameMap(name, DataDir() / "ZEKPath.xml") for every figure. Each of those calls parses the whole XML again and walks the Gallery/Hmi nodes. So the file is parsed once for the check and once per drawn part, and any of those later reads could see content the check never approved.

I'll keep the parsed names on CConverPrj: a name map plus a flag saying whether a read has been attempted. LoadGalleryNames reads the file from m_dataDir, sets the flag and returns the reason for any failure. DataFolderRefusal calls it and turns a failure into the existing STR_9605 message, so it can no longer take a const converter. GalleryNames() loads lazily when no check ran first, which covers callers that convert without going through the refusal check.

I'm not using a process-wide cache keyed by path. The converter already owns the data folder, and a fresh check before each conversion should pick up an edited file.

The flag is set even when loading fails. That way a broken file is not retried for every part; the map just stays empty, and Apply returns an empty text and leaves the name unchanged. While I'm in this header, I'll also bring the UpdataScreenAddr comment in line with how files are now written: a link stays a link, and a file the user may not write counts as one that could not be rewritten.

Tests should pin down several things. Apply replaces only the first name, in map order. A failed load leaves the map empty and returns the reason. A second LoadGalleryNames after the file changes picks up the new names. GalleryNames() reads on first use when no check ran.